Byte-to-hex conversion is copied in several places: the test certificate helpers, the cert CLI, the registry CLI and RegValue::AsText. Some copies write upper case and one writes lower case. I want a single shared implementation with the case chosen per caller. Every current output must stay byte-for-byte the same.

Right now each site has its own nibble-table loop. The test helper `Hex`, the cert tool's `Hex` and the registry tool's `UpperHex` all use "0123456789ABCDEF". `LowerHex` in the registry code uses the lowercase table and reserves space. They differ only in case, so a fix to one copy would never reach the others. I'll move the routine into platform/hex.h as `HexText(bytes, upper)`. A boolean fits because case is the only difference. Separate upper and lower helpers would just bring the duplication back.

Each caller has to keep its existing case. The certificate thumbprints and the binary data shown by the CLI stay upper case. `RegValue::AsText` for kBinary stays lower case. In the test file I'll keep `Hex` as a thin wrapper so the tests that call it don't need edits. A unit test should check both cases on bytes like 0x00, 0x0f, 0xa5 and 0xff, plus an empty vector giving an empty string.